Reading an exclusively opened table in random order needs to be reliable. Jumping far ahead, jumping back, and rereading records must return the correct data. That includes records we just replaced and records we appended past the original end of the file. If another program shortens the file underneath us, a record that no longer exists must come back as an ordinary short-read error (213), not a fault. After that error, reading a record that still exists must work normally. We need this because exclusive access is where the fast read path matters most.

An existing test already covers records read in order coming out the same as when read alone. Nothing pins down the exclusive case when reads jump around. The exclusive read path probably relies on a view of the file taken when the table is opened, perhaps a mapping, which the step name "beyond the mapped file" hints at. Such a view can go wrong in three ways. It can serve stale bytes after our own Replace. It can fail to reach records that Append puts past its old end. And it can fault outright when the file on disk is truncated beneath it. The runtime's read path for exclusive tables still needs a look so it handles all three. The test fixes the behaviour first.

I'll write the test as a table of steps, each with an optional action, a record number and the expected text, so a failure names its step through SCOPED_TRACE. Every step checks TzLastError as well as the field text. Starting from Sample(3000), the steps are:
- Read record 2500, then record 17, to force backward and forward jumps.
- Replace record 900, move to record 5, and read 900 again, so any cached copy must be refreshed.
- Append 400 records, go back to record 1, and read 3300, which should be "new299". This needs Go to reach records past the original file end.
- Read record 1 again.

For the cut file, I stand on record 2000 and use std::filesystem::resize_file to drop 2000 records' worth of bytes. The header probably still claims the old record count. Going to 2900 should therefore set error 213 rather than crash. Going to 10 afterwards must clear the error and read "R10". The test needs the filesystem and functional headers.